Kerned text in the PDF output is computed wastefully. Every distinct text that is shown kerned has its kerning worked out again over its whole glyph list, even though reports print the same letter pairs over and over across many different texts. Kerned output should come out exactly as it does today, with the same TJ adjustments and the same run widths, but building it should cost less. A pair of glyphs whose kerning is already known should not go back to the font.

Today `makeRun` maps the text to glyphs and replaces out-of-range ids with 0. When the text is kerned it then asks `m_raw.advancesForGlyphIndexes` twice for the whole glyph list, once plain and once with `QRawFont::KernedAdvances`. It takes the kern after glyph i as the rounded difference of the two x advances at index i. Runs are cached per text in `m_kernedRuns`, but that only saves work when the identical string comes back. Each new string recomputes every pair, even though the set of distinct pairs in a report is small.

I will give `PdfFont` a per-pair cache, `m_kerning`, a `QHash<quint64, int>` keyed by the left glyph shifted 32 bits with the right glyph OR'd in. A private `kerning(left, right)` returns the cached value. On a miss it asks the font for the kerned and plain advances of just that two-glyph list and stores the rounded difference at index 0. I keep the same convention as before, one pixel per design unit, with negative meaning closer. If either list doesn't come back with two entries I store 0 rather than index out of range. The old code assumed the lists matched the glyph count. `makeRun` then calls `kerning(g, glyphs.at(i + 1))` only when kerned and i + 1 is within range, so the last glyph still gets no kern. I pass the glyphs after the out-of-range replacement, so a fallback 0 glyph is looked up as glyph 0.

One thing needs a check: whether `KernedAdvances` gives the same answer for a lone pair as it did inside the full list. For pair kerning it should. If the font relies on context beyond the pair, results could differ slightly, and I accept that. The header also needs the declaration and the member. A test should render a kerned text with known pairs and check that the TJ numbers and the run width are unchanged. It should also check that a repeated pair inside another string gets the same adjustment.